When the object store accepts an uploaded part but sends back no ETag, or an ETag that is empty once its quotes are stripped, the uploader still reports the part as done, with an empty tag. That part can never be named when the multipart upload is completed. The upload should treat it as a failed attempt, with a clear error, instead of passing it on as a success.

Today `BackgroundPartUploader::didComplete` treats any 2xx status as success. It takes the ETag header, falls back to an empty string, strips the quotes and sets `{eTag, partNumber}` as the result. The test suite encodes this: the case with no header expects `""`. An empty tag is useless, because the completion request must name every part by its ETag. A quoted empty tag like `""` ends up in the same state. So the check belongs after `strippingQuotes`: if the result is empty, I set an `AppError` on the caller's promise. The message says the storage accepted that part number without an ETag. Failing at the part level keeps the error next to its cause and goes through the same path as other failed attempts. The alternative is to let the empty tag through and have the completion request fail later, which would be confusing.

In the parameterised ETag test, `expected` becomes optional, where none means the upload should throw `AppError`. The missing-header case switches to none. I add a `"\"\""` case so that a tag that strips down to empty is pinned too. The existing cases still expect the stripped value, including the doubled quotes around `abc`. The test is renamed to cover both behaviours.